When the image under a mount changes into something that fails verification, every later access loads and verifies the whole image again, only to fail the same way. A broken image should read as an I/O error until the image file changes again, and the mount should recover once the image is valid.

Today refresh skips the reload only when image.loaded is set and the stamp still matches. After a failed load_files, loaded stays false, so every later call reloads the unchanged, broken image. That means repeated parsing, and probably repeated warnings, for nothing. I want the stamp to decide whether to reload. If the stamp differs, call load_files. If it matches but loaded is false, throw MountError{EIO} without touching the image. The comment in the header has to say this, replacing the promise that "the next call tries again".

There is a catch. load_files must clear image.stamp before it loads anything. If it fails before taking the new stamp, an old stamp must not stay behind and later be taken as the stamp of the broken image. The test truncates the image while mounted and expects names() to fail. It then writes the original bytes back and expects the full list of names again, which shows the mount recovers once the image changes.